Pressing Ctrl-C while members are being extracted leaves a half-written file on disk under the member's name. It looks like a finished extraction, and nothing tells the user which file is incomplete. An interrupt should stop extraction quickly. It should keep the members that were fully written and delete only the one that was in progress. Extraction should also work when the group file comes from a pipe or other unseekable input. An output file must never overwrite one of the files being read, such as the group or a list file.

Today `copyMember` takes a raw `groupFd`, opens the output with `createOutputFile(name)`, prints progress with `printf`, and maps the copy result to complete, incomplete or write-failed. `extractSelected` walks the marked entries and stops early only on `kWriteFailed`. Nothing looks for an interrupt. If the process is killed partway through a member, the partial output stays behind. In the kernel path one `copy_file_range` call may ask for up to a gigabyte, so a request to stop could also take a long time to be noticed.

I want cooperative cancellation. The signal should only set a flag, and the copy code should check `pendingInterrupt()` at points where it knows what it owns. `extractSelected` checks the flag before starting each member. The copy loops check it before each chunk. A failed write or a short read while an interrupt is pending means "interrupted", not "drive full" or "truncated". I prefer this to cleaning up inside the handler. The handler cannot know which file is open, and it probably should not be unlinking files anyway. I also don't want to delete every output file. The members written before the interrupt are complete and correct. When `copyMember` gets `kInterrupted`, it closes the output, removes that one file, and returns `kInterrupted`, and the loop passes that result straight up. The remove uses `skipLeadingBlanks(name)`. I still need to check that this matches the path `createOutputFile` actually opens. I also want the kernel request cut to 16 MiB so the flag is checked often.

Edge cases come next. The interrupt check in `copyMember` has to come before the write-failed branch, or an interrupted write would print "Write error (drive full?)". The output must be closed before it is removed. List-file reading must stop retrying on EINTR once an interrupt is pending, or a blocked read could hide the request.

Other things move at the same time. `copyMember` and `extractSelected` take a `GroupInput&` instead of an fd. When the group comes from a stream, the copy is forced down the buffered path and reads forward once. Bytes before a member are skipped, and a member at a position already passed comes back truncated. A `ProtectedFiles` set is passed through to `createOutputFile` so an output cannot replace an open input. List files are added to that set when they are opened. Messages go through `sayLine` instead of `printf`, and `extractSelected`'s callers need updating.

For tests, the member-copy suite already takes a `GroupInput`. Its pipe test should check forward-only reads: a later member, an empty member, a short tail, and a position already passed. I also want a test where an interrupt is pending during extraction. It should get `kInterrupted`, find the earlier members intact, and find no file for the member that was in progress.